The print preview of the calculation sheet opens as a small window that shows the whole page shrunk to a fraction of its size, so the text is too small to read. It should open at the size of the screen's work area, with the page's width filling the view, so the sheet can be read without resizing or zooming by hand.

Right now the preview code builds a QPrintPreviewDialog, connects paintRequested so the job paints onto the printer's page rect, and calls exec(). It takes no care over the window's size or the zoom. So the dialog opens at its default size in the default fit-in-view mode, and the page is shown whole but tiny. Before exec(), I'll take the screen of the parent. If there is no parent, or it has no screen, I'll fall back to QGuiApplication::primaryScreen(). I'll set the dialog's geometry to that screen's availableGeometry and add Qt::WindowMaximized to its state. The geometry alone is not enough if the window manager overrides it, and maximizing alone may leave the un-maximized size small. Then I'll find the QPrintPreviewWidget child and call fitToWidth(). That sets a zoom mode rather than a fixed factor, so the page's width keeps filling the view whatever size the window ends up at.

If no screen is available, the dialog keeps its old size. If the preview widget can't be found, it keeps its old zoom. Both cases need null checks. The test should pin down three things. First, the dialog's size equals the main window's screen work area. Second, the zoom mode is FitToWidth. Third, the zoom factor is well above what the fit-whole view of a small window gives, say above 0.6.